Report generation does redundant work for every row. Each time an item on a band shows or sums a field, the engine looks up the field's column by name and converts the raw value again. In reports with many rows, or where several items show or sum the same field, this repeated lookup and conversion is wasted time. Report output, including the "field not found" error and zero totals for an empty report, should not change. Each field name should be resolved once per report, and each field of the current row converted once, however many items use it.

Today the report builder's `context(which)` sets `ctx.field` to a lambda that does all the work on every call. It calls `rows_.fieldIndex(name)` and throws a `ReportError` if the name is missing. It asks `rows_.numeric(col)` and then builds a `ReportValue::fromField` from either `current(col)` or `previous(col)`. For the no-row case it returns 0.0 or an empty string instead. Every detail item, group header and footer, and every sum over a field repeats that path for every row. `QueryRows::fieldIndex` scans its fields in a loop, so the name lookup costs more than a hash would. The value conversion is repeated as many times as the field is referenced.

I plan two caches in the builder. The first is a `QHash<QString,int>` from name to column, filled the first time a name is used. On a miss it throws the same error as now, so a misspelled field still fails at the same point with the same message. The second is a per-row cache of converted current values: a `QVector<ReportValue>` and a `QVector<bool>` of "known" flags, sized to the field count. I need a stamp for the row they belong to, so I add a `rowNumber_` counter. The two places that call `rows_.next()` will call a small `nextRow()` that bumps the counter first. When `cachedRow_` differs from `rowNumber_`, the cache is resized and the flags are cleared. I prefer lazy, per-column conversion to converting the whole row on each advance, because a report may reference only a few of many columns. Sizing the cache needs the number of columns. `RowSource` has no way to give that today, so I add a pure virtual `fieldCount()` and implement it in `QueryRows` (from `fields_.size()`) and `DatasetRows` (delegating to its dataset). Any other implementers of that interface will need it too, and I still need to look for them.

Only the Current case goes through the value cache. Previous values are read only around group breaks, so caching them would gain little and would need a second stamp. The NoRow case stays as it is. I will also replace the magic numbers `which == 2` and `which == 0` with the `NoRow` and `Current` enum names, which makes the branches readable.

Edge cases: `currentValue` returns a const reference into `cached_`, and the lambda returns by value, so callers get a copy and a later resize cannot leave them dangling. Before the first `next()` the counter is 0 while `cachedRow_` starts at -1, so the first lookup always resets the cache. The cache must be invalidated after every advance, including the one right after the detail band is placed. Otherwise a group footer closed on the next row could read stale values. Routing both `next()` calls through `nextRow()` takes care of that. The lambdas capture `this`, so both caches live exactly as long as the builder, which is one report run.

Tests should pin down the following. Output for a grouped report with totals is unchanged. A report whose item names an unknown field still fails with the same message, both with rows and with none. An empty report still prints zero totals for numeric fields. A field used by several items and a sum shows the right value on each row, including across group breaks, which shows the cache is reset when the row changes.